The test host can only claim OpenCL render support. It sets the property from a string option, but it has no OpenCL context or queue, and images always reach the plug-in as host memory. That means an effect's OpenCL render path can never actually run under the host or in the render command-line tool. I want an OpenCL mode. In it the host opens a real context and in-order queue on the machine's first platform and hands every image to the plug-in as a buffer of that context. It then brings the output back once the queue finishes. If the machine has no OpenCL, it should fail with a clear error.

Today the Host constructor copies opts_.openCLRenderSupported straight into kOfxImageEffectPropOpenCLRenderSupported. Effect::render sets the usual render arguments, calls addRenderGpuArgs, and invokes the render action. Nothing in the header holds an OpenCL device. An instance has no way to say what the image data pointer of a fetched image should be, so it is always the ImageBuffer's host memory. A plug-in that sees openCLEnabled would then treat host pointers as cl_mem handles. The real gap is device ownership plus control over what the data pointer holds.

I will add a bool openCL to HostOptions. When it is set, the Host constructor creates an OpenCLDevice, keeps it in a unique_ptr along with any error string, and advertises "true". Otherwise it keeps the old string option, so tests that only probe the property are unaffected. Host gains the accessors openCL() and openCLError(); openCL() returns null when the mode is off or creation failed. On the instance side I prefer a single std::function hook, ImageDataMap, over OpenCL-specific fields on each image. imageData() returns the mapped value, or img.data() when no map is set. The same seam can later serve CUDA or Metal, and an empty map restores host behaviour. That hook is why the header needs <functional>, and the Host's device member is why it needs OpenCLDevice.h.

Effect::render takes the OpenCL route only when both req.openCLEnabled and host_->openCL() hold. In that case an RAII scope around the action installs the buffer mapping. After the action, finish() drains the queue and reads the output back. If finish fails, the render returns kOfxStatErrFatal; otherwise it returns the plug-in's status. Image fetching probably needs to call imageData() instead of data() directly, which I still have to check. The render tool gets --opencl, which sets opts.openCL, req.openCLEnabled and req.openCLQueue. It exits with the host's error when no device opens. Its help text notes that a GPU render needs --depth float.

Edge cases: no platform available (openCL() stays null and the error is set), a render request with openCLEnabled when the mode is off (falls back to the CPU path), and the mapping being cleared once the scope ends. A test should check that the support property reads "true" only in the mode. It should check that imageData() returns host memory without a map and the mapped value with one, and that an OpenCL render's output matches the CPU render when a device exists.